Logical not on a single truth value, such as a loop's test, goes through the full argument digest every time. That setup costs far more than negating one bit, and it slows defined functions that loop. Single Boolean operands should take a cheap path that gives the same result.

Today logicalMonadic rejects anything but kNot and then always calls digestMonadic on the right argument. After that it checks presence and holdsBits and runs the general loop. A loop's test is a Boolean scalar or one-element vector whose element lives inline in its descriptor, so the digest is pure overhead here. The comparison primitives are getting the same treatment through the shared single-scalar helpers. I will reuse writeSingleInt from there and not invent a local writer, so the result descriptor is built the same way everywhere.

The guard is narrow: type kBoolean and isInline only. An inline Integer 0 or 1 still goes through the digest, which keeps whatever holdsBits decides about it. I apply ops::Not to inlineInt and keep the operand's rank, so a scalar stays a scalar and a one-element vector stays a vector. I bind the descriptor to a reference before writing, and I should check that result aliasing right is fine; writeSingleInt reads nothing from the slot it writes. Tests should cover not on scalar 0 and 1 and on one-element Boolean vectors, checking rank and value, and compare them with the general path.